The sources are formatted by hand and don't match what the project's code formatter produces: comment columns, case labels, access specifiers and wrapped calls all differ. I'd like every file to be left exactly as the formatter writes it, so a format check passes and later diffs show only real edits.

In this header the trailing comments were lined up by hand. In the Warning enum, every commented enumerator shares one wide column. In Toolpath, the comments on moves and warnings sit one column further right than the formatter puts them. The formatter aligns trailing comments only across consecutive commented lines. UnsupportedM has no comment, so it breaks the run. That means UnknownWord, BadNumber and UnsupportedG form their own group, aligned two spaces past the longest of those three. NoMotionMode and the lines after it keep their column. The result looks uneven, but I'd rather accept the formatter's output than hand-tune it again, because hand-tuning is what drifts.

Nothing here changes meaning: the enumerators, their order and the members stay the same. The other sources need the same pass. Case bodies move onto their own lines, public and private get indented, and long calls rewrap. A test of this can only confirm that the build is unaffected and that running the formatter check over the tree reports no differences.